When the echo passes through silence, its wobble phase still has to move on exactly as far as it would have while sounding, so that a later sound finds the delay where it would be. Today that costs one addition per silent sample. I want the phase advanced for a whole silent block in far less work, but landing on exactly the same double as the sample-by-sample additions, with no drift. Silent and sounding paths must agree to the bit whatever the block sizes.

In EchoEffect::passSilence the wobble phase moves on by adding wobbleStep once per sample, numSamples times, and then wraps by subtracting twoPi. That loop is there only so the sum matches the sounding loop bit for bit. Replacing it with wobblePhase + numSamples * wobbleStep would be cheap, but it gives a different double: each step of the loop rounds to the spacing of the current binade, and those errors build up in a way one multiply and one add don't. So I am adding a shared helper next to FastMath that computes the repeated sum of x, step and n directly and gives the loop's exact result. passSilence then calls it in place of the loop. The twoPi wrap stays as it is.

The hard cases are what the helper has to get right. Within one binade every addition rounds step to a multiple of the same spacing, so the increment is the same each time, except when step lies exactly half way between two multiples. Then round-to-even depends on the parity of the running sum, and the first increment can differ from the ones after it. The spacing changes when the sum crosses a power of two, such as 0.5, 4 or 8 for phases near 2π. The other cases are x of zero, n of zero, and a step too small to move x at all.

The test should check the helper against the plain loop over thousands of random x, step and n values from a fixed seed. It should include zero starts and a share of steps built as whole spacings plus exactly half a spacing, to force the ties. It should also run the real echo wobble step at 48 kHz from starting phases just below 0.5, 4, 2π and 8, so that crossings into a new binade are covered.